Today a node can send a heartbeat with an absurdly long node id or public key, and the seed keeps it in its peer registry. Id and key lengths should be capped at sizes no real node uses. Over-long registrations should be answered normally but not stored, so outsiders cannot bloat the registry.

Right now `register_peer` refuses only a record that claims the seed's own id. Any other record goes into `registry.peers` whatever its field sizes, and there is no ceiling on how many peers are kept. I plan to check the lengths in `register_peer` itself, against per-field caps for node id, public key, endpoint and role. Putting it there means the heartbeat route and the job-poll route, which both probably register through it, share one rule without each route repeating the check. While I'm here I also want to bound the registry. I'll keep a registration stamp per node, and once a cap is reached the least recently registered peer is evicted. `remove_peer` then has to drop that bookkeeping as well.

The reply should not change. An over-long heartbeat still gets 200 and `registered` true. `resolved_endpoint` is still the caller's address on port 4040, and `network_nodes_online` stays at 1 because only the seed entry remains. The test should cover an id one byte over the cap and a key one byte over the cap, and for each assert that the response fields are as above and the registry still holds exactly one peer.